Warm tracking frames are supposed to allocate nothing, but they still do when the matcher meets a point with more measurement descriptors than any point the thread has seen before. On a growing map, points keep gaining measurements as keyframes are added, so a warm frame can hit a new longest point at any time. The thread-local scratch lists then grow inside the frame. Matching with all descriptors, with or without the orientation check, should make no allocations in a steady-state frame even after a point's measurement count goes past everything seen so far.

Today resizeQueries sizes the per-thread TrackingScratch to the query count through setLength, using queries/spareQueries, and it resizes records to match. resetLists does the same for the nearest-neighbour lists. When the orientation check is on, setLength also sizes perQuery/sparePerQuery. The spares are reused once they exist, so the design assumes a warm thread never needs more than it already has. That holds until a point arrives whose measDescriptors() count is higher than any seen before. Then new FeaturePoints get constructed, their descriptors get filled, and new match lists and per-query int vectors get created, all inside the frame. Keyframes keep adding measurements on a live map, so this is the normal case, not a corner case.

I could reserve some fixed large bound up front, but nothing limits how many keyframes measure a point, so any fixed number can be passed. I'd rather grow by doubling once a count goes past the tracked room. I'll keep a queryRoom counter in the scratch. When the count exceeds it, every parallel vector (queries, spareQueries, records, lists, spareLists, perQuery, sparePerQuery) reserves twice the count, with a floor of a small first room of 16. The spare pools are filled with pre-made elements until live plus spare reaches that room, so later setLength calls only move already-built objects. Each spare query's descriptor reserves the descriptor length. Each spare list reserves 2, since the kNN keeps two matches. Each spare per-query list reserves the current candidate room. The doubling spreads the cost, so as the map grows, the frames that meet slightly longer points usually find the room already made.

Per-query lists have a second dimension: with orientation checking, each one can hold up to the point's candidate count. I'll track candidateRoom separately. When the candidate count exceeds it, I double the room and reserve it on every list, live and spare. That needs to run before setLength in the orientation branch. makeQueryRoom uses the current candidateRoom for the spares it creates, so both growth paths stay consistent whichever one fires first.

resizeQueries needs the descriptor length. loadQueries passes the first measurement's descriptor size, or 0 when the measurement list is empty, and the own descriptor's size in the single-descriptor case. I'm assuming all measurements of a point share one descriptor length, which is probably true for this descriptor type. If not, a longer one would still allocate, and I should check that.

Edge cases: a count of 0 or 1 falls under the 16 floor and allocates once on first use, which is fine because that happens on the first, cold frame. Shrinking never releases room, because setLength moves items back to the spares. records has no spare pool, so reserving it alone is enough, since resize within capacity does not allocate. There is a separate question of whether loadQuery's descriptor copy into a reused FeaturePoint keeps its capacity; that is probably assign or copy into existing storage, but I should check.

The test should run on its own thread so the scratch starts empty. It should grow one point past 16 measurements, run two frames of matchSpatially and matchSpatiallyWithOutlierRemoval with the orientation check on in one and off in the other, then grow another point to a count the thread has never met (33). The third frame should then count zero allocations and still produce matches.